Handing a product from the product window to a quotation line only fills the values that are not empty. It also takes the price as display text with grouping, such as "1,234.5". A blank unit or a missing price leaves the line's old value behind. The whole product should replace the line, and the price should arrive as a money value.

Right now Receive商品 takes the price as a QString and 非課税 as std::optional<bool>. The header writes each text into the current row only when it is not empty, and sets 非課税 only when it is given. So a product with no unit or no price keeps the previous line's values, and the price depends on the grid's display format. The fix is in the receiver interface, Ovrelta and OvreltaHeader. The price becomes std::optional<Money>, and 非課税 becomes a plain bool. Every column is written, with empty texts stored as a null QVariant, a missing price as a null QVariant and a given price through toDb.

The window tests in this file call Receive商品 with the old string price. The product-handed-back test now passes Money::fromRaw(12345000) in place of "1,234.5". The subtotal-refusal test passes Money() in place of an empty string. It should still show one caution titled 注意. The handed-back test still checks that the current row stays at 3. It probably should also pin down that the cells are replaced and not kept, including the empty ones.